The remote-file component over mounted shares can create folders and write text files, but it cannot send mail. SendEmailWithAttachments needs the component to send a message with extra files read from the shares. Each file should be attached under its base name, after the message's own attachments. It should go through the environment's mail transport. A component with no mail transport should fail with "Object required" rather than quietly doing nothing.

MountedShareFile is built today from a PathResolver only, and its files_ is a local file system over that resolver. The interface covers folder creation and text-file writing, with no mail operation. So the utility's attachment-sending path has nothing to call on "D2ORiro.File". I will give RemoteFile a virtual SendMail. The mounted-share component overrides it. It reads each path through files_->ReadFile and appends a mail::Attachment named by GetFileNamePart after the message's existing attachments. Then it hands the message to the transport.

The transport is not passed in as a fixed object. It comes through a MailSource, a function returning mail::Transport&. The site factory then resolves CurrentEnv().Mail() at send time instead of capturing one environment when the component is made. That matters because the component may outlive or span environments. The parameter defaults to empty. With no source, SendMail raises kErrObjectRequired under "Velmora.Files". The base RemoteFile::SendMail raises the same error, so other implementations need not override it. All files are read before Send is called. A read failure therefore propagates as ReadFile raises it and nothing goes out. Transport errors pass through untouched.

Beyond this file, the header needs the declaration, the MailSource alias and the default argument. NewSiteRemoteFile has to supply the lambda, and the test fake should record SendMail calls. Tests should pin down these points:
- attachment order and names;
- an unreadable file means no send;
- a missing source raises kErrObjectRequired;
- the base class raises the same error.